The count that goes with the command table is called kCommandSpecCount, but the table it counts is kCommandRows, made of CommandRow entries. The mismatch makes readers wonder whether a separate "spec" list exists. The count's name should match the table it measures.

The header declares kCommandRows next to a size called kCommandSpecCount. The only loops I can point to bound i by that count and index kCommandRows: findRow, namesOf, and two tests in this file. One test checks that every row has a parse case. The other checks number bounds per row. So the count is really the row count, and "Spec" is probably a leftover from an earlier name for the rows. Renaming it to kCommandRowCount ties it to the table and the struct. I prefer that to renaming the table or keeping an alias, since an alias would leave two names for one value.

This is a rename only, so nothing about iteration changes. Every loop keeps the same strict bound and still reads the same entries. The extern declaration, the definition and every use have to change together, or the build fails to link or compile. The definition still needs a look, along with any other place that uses the name. The existing tests already cover this: they walk the full table by this count, so no new test is needed.